The EvaluateProgram benchmark times each call and the event-loop pass that follows it with its own hand-written stopwatch code: a local millisecond helper, a small struct of figures, and separate sum, max and mean bookkeeping. The "first after loading" measurement repeats the same steps again inline. A shared timing helper for calls and their following event pass now sits in the common benchmark header. This benchmark should use it, so that its numbers are measured the same way as the other benchmarks and there is only one copy of the timing logic. The printed table should stay as it is.

Right now this benchmark keeps its own MillisSince helper, which it builds on std::chrono::steady_clock, and a Figures struct holding meanCall, maxCall and meanPass. Run loops over the calls. For each one it sets ProgramClockShown, times window.EvaluateProgram(), then times a QCoreApplication::processEvents() pass. It adds to two sums and tracks the max, and divides by calls at the end. In main the first evaluation after loading is timed the same way by hand. Its call time is printed as both mean and max, and its event pass as the pass column.

The shared header now has an inline MillisSince and a CallFigures class. Its Time method runs a callable and then processEvents, and it keeps the call sum, max call, pass sum and a count. MeanCall and MeanPass divide by that count and return 0 when it is zero. That is the same measurement this file does by hand, so I drop the local helper, the Figures struct and the <algorithm> and <chrono> includes. Run then returns a CallFigures and wraps the call in f.Time with a lambda. I keep the local helper out on purpose: a second non-inline MillisSince in an anonymous namespace, next to the header's inline one, would make unqualified calls ambiguous. It would also mean keeping two definitions in step.

For the first-after-loading row I could have kept timing it inline. A CallFigures with a single Time call gives the same figures, though. With a count of one, MeanCall and MaxCall both equal that single call time, and MeanPass equals that single pass time. So the row prints what it printed before. The divisor changes from the calls argument to the internal count. These match, because Time runs exactly once per loop turn. The zero-count guard only matters if calls were 0, and then the old code would have divided by zero. There is no ordering difference: both versions add the pass sum before the call sum, after the pass. That has no effect on the results.

Nothing else in this file should need to change. The header and format strings stay the same, and so do the row labels and the ProgramRunning handling. To check the change, I build the benchmark and confirm that it still prints four data rows with the same columns. The first row's mean and max should be equal, and no values should be NaN or infinite. A unit test on CallFigures itself should fix that a zero count gives means of 0, and that the max tracks the largest call.